A test-mode import reads and checks every facility, but it never reports what the real import would do with each source file: whether it is kept, moved or deleted. The test run should say this per file, while still changing nothing on disk.

Right now CommonImport skips the source's facility hooks whenever m_testMode is set. ProcessRecords calls FacilityStarted only outside test mode. ProcessFacility calls FacilityDone only when not testing and m_keepFilesCause is empty. SettleBeforeLockDate also guards FacilityDone with !m_testMode. So in a test run the source, probably the export file ledger, never hears that a facility began or ended, and it has nothing to report on what it would have done with each file. I'll drop the test-mode guards and call both hooks every time. The ledger is expected to stay harmless in test mode by running with KeepStateAsItIs. I still need to confirm that the ledger and every other source implementation really hold state and files untouched under that mode.

I keep the m_keepFilesCause check in ProcessFacility, so a facility that must keep its files still gets no FacilityDone. The last-run storing stays gated on test mode as it is. A test should run test mode against a sample ledger and check two things. Each file's planned fate is reported. No file is moved or deleted, and no state changes.